Rebuilding the built faces is slow on large designs. When a new face is added, the paper it takes from each built face in its reach is worked out one face after another on a single core, even though those subtractions do not depend on each other. I want that work shared across two cores so rebuilds finish sooner in wall-clock time. The outcome must be exactly what the one-at-a-time order gives today: the same polygons, the same memo contents and the same list of removed faces. The rebuild benchmarks should also measure elapsed time, not the calling thread's processor time.

Right now, for each new face, the rebuild walks `model_.builtFaces` in order. It skips faces whose box misses the new face's box when `shortcuts_` is on, and calls `takeAway` on the rest. `takeAway` asks the memo for an earlier answer. Failing that, it runs the apartness test with the shared `segA_`/`segB_` scratch when shortcuts and engine-shaped mode are both on, and clips with `memoisedClip` whenever the placement is `Unknown`. It then writes the answer back into the memo, with a summary when the placement is `Unknown`. The new face is turned into engine form lazily, once, the first time any face needs it. Everything runs serially, so the engine work, which is the expensive part, gets one core.

The per-face work only reads the new face and writes its own built face, so it can run in parallel. The shared parts are the problem. The memo is read and written on every step, and I will assume it cannot take concurrent access. The scratch segments are one pair for everyone. `box(i)` probably fills in `notes_` lazily. So I split the loop into three phases. First, a serial lookup pass asks the memo about every face in reach and records which ones it cannot answer. Second, a parallel pass does the placement test and clip for only the unanswered faces. Third, a serial pass goes over the results in list order, stores new memo entries, updates notes and collects removals. A small per-face record carries the key, placement, whether the memo answered, and a summary. Memo stores then happen in the same order as before, and `removed` is filled in the same order.

The memo hands back a pointer to its summary. Later stores in the same pass may move memo entries, so the lookup copies the summary into the record instead of keeping the pointer. The scratch becomes two pairs indexed by lane, and the parallel job gets a lane number from the shared job runner. I will not call `box(i)` inside the worker; I read `notes_[t.face].box` directly. That is only valid because placement runs only when `shortcuts_` is on, and in that case the filter loop has already called `box(i)` for that face. I need to keep that coupling in mind. The conversion of the new face to engine form becomes eager, but it is still skipped when every face was answered by the memo. I still need to confirm that `memoisedClip` and `summarise` touch no shared state; if `memoisedClip` uses a cache of its own, that needs a look.

I considered locking around the memo inside the old `takeAway` instead. That would make the order of memo stores depend on thread timing, and it would serialise much of the work anyway. Collecting results and applying them in list order keeps the result deterministic and the merge simple.

Edge cases include no faces in reach, where the job count is zero. Another is every face being answered by the memo, where no conversion and no jobs happen. A third is a face becoming `Within`, which empties it and should lead to removal as before. A fourth is a memo-less run, where nothing is summarised or stored.

The benchmarks for full and incremental rebuilds now spend part of their time on a second thread, so they need `UseRealTime`. A test should check that rebuilds with and without the memo, on designs with many overlapping faces, produce the same built faces, removals and memo hits as a serial reference. It should also check that a second rebuild finds every answer in the memo.